The "limit interval to given bounds" dialog shows depths taken from the raw float depth curve. The limits and the initial from/to values can therefore show float noise and ignore the file's depth precision. The dialog should show the same decimal depths, at the file's own precision, that the rest of the UI shows.

Today MMIIntervalOnlyIntervalClick reads the depth curve as a float array via GetCurveData(0). It sets the dialog limits from GetTopDepth and GetBottomDepth, and sets the from/to values by indexing that array at range.First() and range.Last(). Those floats are binary approximations of the LAS values, so a depth like 1234.1 can come back slightly off. The dialog also has no idea how many decimals the file uses. Other places are moving to DepthAt, which returns the decimal depth of a row. The status bar, the add-data and choose-curves labels, and the statistics report also go through DepthAt-based or DepthText-style formatting, so this dialog would be the odd one out.

I'll take the limits from DepthAt(0) and DepthAt(GetPointCount() - 1), and the from/to values from DepthAt at the range ends. The dialog's limit setter also needs the precision from GetDepthDecimals, so it probably grows a SetDepthLimits that accepts it. That means a change in the dialog class too, and it still needs a look to see that rounding and input validation follow those decimals. A test should check that a file with, say, two-decimal depths shows exact decimal bounds in the dialog, and that accepting the defaults unchanged keeps every row, with nothing lost at the ends to float round-off.